The NetLobby interface comment says when NetGame calls the lobby, but not what the lobby may do during that call. An implementer can't tell whether reading NetGame::lobbySnapshot from inside the callback is allowed or risks a deadlock. The contract should say it plainly.

Today the comment on NetLobby says NetGame calls it on the delivery thread, in order with listener events, and never while NetGame holds its lock. It also says an implementation must not wait for the thread that calls detachLobby, because detachLobby waits for a call in progress. What it leaves out is the practical consequence of "never while it holds its lock." That consequence is what an implementer most needs: the call can read NetGame::lobbySnapshot right away instead of deferring it. The listener contract elsewhere is getting a matching sentence about which NetGame operations are allowed during a call, so the two interfaces should read alike.

This is a documentation-only change to the comment; the class itself stays the same. I keep the detachLobby restriction as it is and append the permission to the lock sentence, because the permission follows directly from it. I'm only putting into words a guarantee the comment already makes, and I'm not widening it. A test would probably call lobbySnapshot from inside a lobby callback and check that it returns without deadlocking.